On screens wider than 1280 pixels, multi-line passages get the same font sizes as on a 1280-pixel screen. On big monitors the text ends up small compared with the screen. Separately, on a scaled display, the screen width in pixels raises the sizes and the scaling is then applied again when drawing, so the scale counts twice. Wide screens should keep the 1280-pixel proportion, and scaling should count only once.

At present `multiLineFontSizesFor` has a final else branch that catches every width above 1024 and returns 23 and 28. A 3840-pixel screen therefore gets the same sizes as a 1280-pixel one. I keep 23/28 up to 1280. Above that, I scale both sizes linearly by width/1280 so a line keeps its share of the screen. I do the multiplication in 64-bit so a huge width cannot overflow before the division. The integer division truncates, so 1281 still gives 23/28 and 1920 gives 34/42. The tests should pin down those values, plus 2560 and 3840 (69/84).

`setMultiLineFontSizes` passes the raw `SM_CXSCREEN`. The stored sizes are meant to be at 100 %, and they are scaled for DPI when drawn, so a width in physical pixels would apply the scale twice. I convert the width back to 96 DPI with a new `unscaleForDpi`, using the primary monitor's DPI via `monitorDpi`. It rounds down and passes the width through when the DPI is 96 or not positive. A test should check that 1920 at 144 DPI gives 23, and that 3840 at 192 gives 34. `LastCxScreen` still records the raw width.